The T-stub web weld check ignores the code edition set for the position. The fillet weld shear strength is always taken as if no edition were set, so a 2025-edition position may get a weld resistance under the wrong rules. The weld check should follow the position's edition, the same way the bolt, plate and fastener checks do.

In Web_Weld, the fillet branch gets f_vw from Compute_Weld_Shear_Strength using only the flange, web, weld argument, gamma_M2, the output and the detail flag. The edition in T.check_context is never passed. Meanwhile, the fastener tension resistance, the plate checks and prints, and Derive_Fastener_Data are all being given T.check_context.edition. Unless the weld call gets it too, a 2025 run would size bolts and plates under one edition and the web weld under another. The butt-weld branch, Compute_Butt_Weld_Strength, gets no edition here. Whether it needs one is something I still have to check.

I will pass T.check_context.edition as a new trailing argument to Compute_Weld_Shear_Strength. That means updating its declaration and any other callers, probably the welded-connection checks. I am not reading the edition from some global, because the tests expect each record's context to match Position_Check_Context. A test should compute the weld force for both Code_Edition_2010 and Code_Edition_2025 and check that each matches the strength expected for that edition.